Laying out a tap drawing is slow when the general view already has collisions on its own at some scale. The search still tries every section scale there, even though none can make the drawing uncrowded. The layout search should finish faster in this case and still pick the least crowded result.

In tapDrawing, for each general-view scale that lays out on the sheet, the loop walks every section scale between the general scale's factor and twice it. It sets drawing.sectionScale, counts collisions and keeps the attempt with the fewest. When collisionsIn(drawing.generalOnSheet()) is already non-empty, adding a section only adds to a view that is crowded regardless. Trying the larger section scales after one fit probably just repeats the expensive collision checks. My plan is to compute crowdedByItself once per general scale, before the section loop. After the first section scale that gets past the fit checks, I break out of the loop.

The break goes after the fewest and scalesPastACrowdedFit bookkeeping. That way the first fitting attempt is still recorded, and section scales skipped by continue do not end the search. If the general view is clean, nothing changes. The other files also make arc-bounds checks cheaper, which helps the same cost. A test should lay out a general view that collides with itself and confirm that a least-crowded drawing still comes out. A clean case should pick the same section scale as before.